Several test source files each declare their own helper names in an anonymous namespace, among them a case struct called Case, a table called kCases and an error-text constant called kInvalid. Each file compiles fine alone, but the test sources cannot share a translation unit, for example in a unity or jumbo build, because the same names are then defined twice. I want the numeric builtins tests, and the sibling test files, to build together without name clashes. Every test must keep its current name, inputs and expected results, so that reports and filters still match.

The numeric builtins test file sets up a parameterised fixture, NumberBuiltins, over a plain struct named Case with a name, an expression and an expected result. It also declares three error-text constants, kInvalid, kOverflow and kPole, and three tables, kElementary, kRounding and kConversionAndChoice. Each table is instantiated with a name generator that uses the case's name field. All of this sits in an anonymous namespace, which keeps it apart from other files only while each file is its own translation unit.

The trouble is that the statistics, text, format, operators, scanner and mask test files follow the same template and also define Case. Several of them also define kCases, and the statistics file defines kInvalid with the same text as here. If the test sources are merged into one translation unit, which is probably what a unity build does, the anonymous namespaces merge as well. Case, kCases and kInvalid are then redefined and the build fails. The fix has to make these names unique across files.

I could wrap each file's helpers in a distinct named namespace, or turn off unity builds for the test target. Disabling unity only hides the issue. A per-file namespace would work but adds nesting to every file. Giving the clashing identifiers a prefix taken from the file's subject is the smallest change and reads clearly. In this file Case becomes BuiltinsNumbersCase, and kInvalid becomes kBuiltinsNumbersInvalid, which matches kBuiltinsStatisticsInvalid in the statistics file. The other files get their own prefixes in the same way, such as BuiltinsStatisticsCase, BuiltinsTextCase, BuiltinsFormatCase, OperatorsCase, ScannerCase and MaskCase. Where they have kCases, it gets the same prefix.

I only rename what clashes. In this file, kOverflow, kPole and the three table names are probably unique. The statistics file writes the overflow message as a literal rather than through a constant. The format file's kPictures and kPrintf also look unique. I still need to check the full set of test sources for repeated kOverflow or kPole definitions, and for any other helper names, before I rely on that. The INVALID macro in the format file is file-local in effect, but in a merged unit it could collide if another file defines it too, so that needs a look as well.

Every use has to follow the rename. That covers the TestWithParam template argument, the GetParam reference in the TEST_P body, the element type of each table, and every table row that mentions the invalid-operation constant. In this file those rows are the square root, log, arcsine, arccosine, acosh and atanh domain errors. The fixture names, the suite prefixes such as Elementary and Rounding, and the name lambdas stay as they are. Test names, expected strings and expressions do not change.

As for checking, the behaviour under test does not move, so the main proof is that the test sources compile when merged into one translation unit. After that, the suite should report the same test names and the same pass or fail results as before, since only identifiers change. An accidental edit to a table row would show up there.